The client test for the meta-query translator console only ever logs in as the demo account, so nothing shows whether the console works for an ordinary user. A user such as kuznetsova, who logs in through the account stored in the client's settings and password file, should get the same result: the login sets up the translator and the console turns meta-queries into SQL. The test should run once per account, check that the intended user is the one logged in, and leave the stored account set back to demo afterwards.

Right now translatorConsoleWorksAfterTheLogin builds a CountingController, calls init() inside QVERIFY, creates the GUI and then drives the "Процедуры → Консоль метазапросов" action. Whichever account the client picks up from its settings is the one used, and in practice that is demo. So the test says nothing about whether a non-demo login also gets a working translator. The client takes its account from the settings and the password file, so to log in as someone else the test has to write that user name and password before init().

I'm turning the test into a data-driven one with login and password columns and two rows, demo and kuznetsova. A small helper lambda loads the settings, sets the user name through dbUtils, saves the settings and saves the password through DBUtils::saveDbPassword. The awkward part is cleanup. If I keep QVERIFY(controller.init()) and init fails, QVERIFY returns early and the kuznetsova account stays stored, which breaks the tests that follow and expect demo. So I store init's result, write demo/demo back straight away, and only then verify both the restore and the start. A failure in createGui or later can still leave things as they are, but once init has run the stored account is demo again.

After the restore I compare dbUtils->currentUser().login with the row's login. That proves the login really used the chosen account and the row didn't quietly fall back to demo. The console checks stay the same for both rows. The kuznetsova account with that password probably has to exist in the demo database, and I still need to check that it does.